Under Wine, the kill-lane test now and then fails to start its save_loop.exe helper with ERROR_INTERNAL_ERROR while other lanes are killing their own helpers at the same time. A second try works. Starting the helper should ride out this passing failure and still report real faults.

KillLane starts the helper with a single CreateProcessW call using CREATE_NO_WINDOW. On any failure it fills error with "cannot start save_loop.exe: " plus GetLastError() and returns an empty ScopedHandle. Under Wine, this call sometimes fails with ERROR_INTERNAL_ERROR when lanes are tearing down helpers in parallel. So the test fails for reasons that have nothing to do with what it checks. Serializing the lanes would hide the concurrency the test exists to exercise, so I retry at this call site instead.

The retry runs only on ERROR_INTERNAL_ERROR, at most 5 attempts, with a Sleep(50) after each one that fails with it, the last included. Any other code breaks out at once and reports the same as before. If ERROR_INTERNAL_ERROR keeps coming back through every attempt, it is reported as a real fault. I save the error code as soon as the call fails, because Sleep or a later call could overwrite GetLastError before the message is built. si and pi can be reused across attempts, since a failed call leaves no handles to close. A test should pin down that success on a later attempt yields a live process handle, and that a failure other than ERROR_INTERNAL_ERROR is not retried.